Building an MS-ZIP cabinet compresses one block at a time on a single thread, so writing large cabinets is slow. Compression should use several processor cores, and the cabinet bytes must stay identical whatever the thread count. That keeps output reproducible while cutting write time.

Today emitBlock hands each MS-ZIP block to MsZipEncoder::encode on the calling thread. The result goes into the m_encoded scratch buffer, and the same function computes the checksum and spools the header and data. Nothing else can happen while a block compresses, so the writer is bound to one core. I'll swap the encoder for a pipeline that takes blocks, compresses them on worker threads, and returns them in submission order along with their compressed bytes, input size and checksum. The header-and-spool part moves into writeBlock, which takes the uncompressed size and checksum as arguments instead of reading m_blockLen. That matters because m_blockLen is now reset as soon as a block is submitted.

emitBlock submits the block, then writes finished blocks while the pipeline reports full. If a block comes back with empty data, that is a compress failure. drain() writes out whatever is still pending. It probably has to run before closeFolder and before the cabinet is finalized, and that needs checking in the .cpp. Uncompressed folders keep writing directly. m_encoded goes away. Tests should confirm the output is byte-identical across thread counts, including CABWRITE_THREADS=1, and that the size-limit failure still triggers.